Two tests of the main dialog overlap heavily. Each opens the dialog, attaches the recorders and presses Go, then checks the running state from a different angle. One covers Escape and the F10–F12 dialogs. The other covers disabled inputs and stopping. Keeping them apart duplicates setup and hides the fact that they describe a single user session. The first test also changes the window colour again after the final Escape, which makes it unclear what is being verified.

I want one continuous scenario covering everything both tests check now: an idle Escape, Go, the disabled inputs, the function-key dialogs during a run, a colour change, and stopping. Any leftover steps that assert nothing should go.

Right now escapeAndFunctionKeys presses Escape while idle and confirms one Ping cancel with the window still open. It then calls OnGo, opens the F10 to F12 dialogs, changes the palette, confirms the animation is still open and the state reads busy, and presses Escape. After that Escape it sets the window colour to 200,200,200 before waiting for the idle state. Nothing checks what that second colour change does, so it only blurs the test. runExpandsSwitchesPanesAndStops repeats the dialog setup and Go. It checks one start and the busy state, and that the host combo, the Finger user field and the Ping pane are disabled. It stops through OnStop, checks frame 0 and one cancel, and then moves on to the Finger scenario.

I'll fold the first test into the second and keep the second's name, since the combined scenario still runs, switches panes and stops. Right after OnGo I'll assert one start and the three disabled widgets. Then the function keys and the palette change run as they do now. The busy-state comparison that already follows the dialogs covers the check that came straight after Go, so I won't repeat it. Stopping goes through Escape instead of OnStop, and I'll drop the colour change that came after it. After the idle wait I keep the frame-0 check and the re-enabled host combo, and the Finger part continues as before.

The cancel count is the one value that changes. The idle Escape already records one Ping cancel, and the Escape that stops the run adds a second, so the assertion becomes 2, not 1. If that reads 1 later, the running Escape failed to cancel or the idle one stopped counting. Both are regressions I want caught.

Calling OnStop directly is no longer covered by this test. It probably has coverage through the Stop button or elsewhere, but I should check before relying on that. The disabled checks have to run before the F-key dialogs, because the dialogs might shift focus, and I want to pin the state Go itself produces. The combined test should confirm that the run survives three dialogs and a palette change, that Escape both stops it and restores the inputs, and that the animation returns to frame 0.